When the alarm opens a file through the opener helper, whether the launch fails is decided by a guess made beforehand: this process walks PATH looking for a runnable file of that name. The guess can disagree with what actually happens when the program is started, and any other reason a start can fail only shows up later, when the opener asks the alarm to report the file as not opened. The launch should fail at once with the real reason the program could not start. The opener should watch exactly the process that was started.

Today `open_through_opener` checks with `access` that the opener is executable and falls back to `start_detached(start)` if it is not. Otherwise it calls `error_finding_on_path`, which splits PATH (or "/bin:/usr/bin"), stats each candidate and returns 0, ENOENT or EACCES. Only then does it start the opener detached, passing just the opened file. The opener then runs `open_and_watch`, which rebuilds the command from `kOpenFileCommand`, spawns it, and falls back to `have_the_alarm_say_not_opened` if that spawn fails.

The weakness is that the check predicts `posix_spawnp` instead of asking it. It ignores `start.search_path` and treats a program name containing a slash as a name to search for. It can only ever report two errors, and the real start happens later in another process, where anything else that goes wrong turns into an asynchronous "not opened" message instead of a thrown `start_failure`. The opener also starts its own rebuilt command rather than the `ProcessStart` it was given.

My plan is to start the program for real before the opener exists, from a child that then becomes the opener. The opener has to be the program's parent to `waitpid` it, so the spawn has to happen in that child. I use `vfork`: the parent is suspended until the child calls `execve` or `_exit`, and the child writes into the parent's memory. That lets the parent read the real spawn error through a volatile `error`. I considered `fork` plus a pipe to send the error back, but that is more machinery for the same result. `vfork` does require that the child only makes system calls, so everything it needs is prepared before the call. That means a ready-made spawn object holding argv and the spawn attributes, which lets `spawn` itself allocate nothing. It also means mutable copies of the opener path and file name, and a fixed 24-byte buffer that `std::to_chars` fills with the pid while leaving room for the terminator. So `spawn_detached` and its attribute helper become that prepared object in the process code, and `start_detached` uses it too.

In the child, after a successful spawn, I call `setsid`, clear the signal mask, set `watched` and `execve` the opener with the pid and file. If `execve` fails, `watched` goes back to false and the child exits. The program has already started, so nothing is thrown, and the parent reaps the child. When the exec succeeds, the parent does not wait on the opener. If `vfork` itself fails, I fall back to `start_detached(start)`. The `access` check and the PATH walk disappear: a missing or unrunnable opener is simply an `execve` failure.

On the opener side, `open_and_watch` becomes `watch_opening(pid, file)`, which only waits. The opener's entry point still needs a look: it must parse the pid argument and pass it along. The includes for `stat`, `algorithm`, `cstdlib`, `string_view` and `open_command.h` go, and `charconv` and `csignal` come in.

Tests should pin down several cases. A program that is not on PATH makes `open_through_opener` throw the ENOENT failure immediately, and a non-executable one throws EACCES. With the opener present, the opener receives the started program's pid and the file name. With the opener missing or unrunnable, the program still starts and nothing is thrown.